The deadline-saving tests carry their own private copies of two helpers: a "Rent" recurrence builder and a Transactions row counter. Other test files need the same recurrence, and the copies will drift apart. Two tests also spend a whole fresh database checking something a neighbouring test could assert along the way: that apostrophes in texts survive, and that a 250-member daily recurrence saves as one batch. I want the builder shared through the common test header and the row count taken from the existing shared query support. The two small tests should fold into their neighbours with no loss of coverage, so the suite stays short and consistent.

Right now the anonymous namespace of this test file defines `rowCount()` and `monthlyRent()` next to `groupMembers()`. `rowCount()` opens a `Connection` on `mainmod::ConnectionString` and reads a count through a `Recordset`. `monthlyRent()` builds a recurring `NewDeadlineRequest` for a "Rent" debit with cadence 3. That builder is the starting group for most of the group tests, and other test files want it too. A private copy here is the wrong home for it, so I'm moving it into the shared database test header as an inline function, next to the `NewDeadlines.h` include that it needs. Once it is there, this file no longer needs its own includes of `NewDeadlines.h` or `comDataBase.h`, because the header brings both in.

The shared version uses `Currency::fromWhole(100)`, not `Currency::fromUnits(125000)`. The header comment calls it a debit of 100, and that wording reads more clearly to anyone using it from another file. In this file, `Member` compares dates, a letter, counts and a group, not amounts. So the tests I can see should not care about the value. I still need to check every remaining use of `monthlyRent` here and in other files for any assertion on `TrValue`.

For the row count I'm not moving `rowCount()` into the header. The header now also pulls in the shared row-query support, and its `firstValue(connectionString, sql)` does the same job with the SQL written at the call site. Only one test counts rows, so a one-line inline query is clearer than a named wrapper.

`textsWithApostrophesAreStoredUnchanged` saves a single deadline and reads back `TrDescription` and `TrNotes`. `singleDeadlineStandsOutsideAnyGroup` already saves one deadline and reads the whole row back. I'll give that test the apostrophe texts and compare both fields in the same pass. I'll also make the texts a bit harder than before. The description keeps inner apostrophes ("L'affitto dell'ufficio"), and the notes now start with one, end their first line with one and contain a newline ("'Call O'Brien'\nsecond line"). That covers leading, inner and trailing quotes, which are the places where escaping most often goes wrong. A short comment records why the texts look odd.

`longRecurrenceIsOneBatch` saves 250 daily members and checks the last one. `failureInsideARecurrenceLeavesNothing` already builds exactly that request and sees it refused by the `refuse_member` trigger. So the positive case fits right after the negative one. I assert zero rows, drop the trigger, save the same `daily` request, and check that `groupMembers(1).last()` is the 2017-09-07 member with 250/250. Then I clear Transactions so the next part of the test starts from empty. The `DROP TRIGGER` that used to sit before the extension scenario now runs earlier, and the extension part still recreates its own trigger on `TrGrpRow = 2`. The order matters. The batch save has to come after the drop and before the delete, or group 1 would not exist yet, or the first `monthlyRent` of the extension scenario would land in group 2 instead of the group the later asserts expect. I need to confirm that group ids restart after the delete and are not taken from a counter that survives it.

The tests should still pin down the same things as before. An aborted recurrence leaves no rows. A full 250-member recurrence lands complete, with the right final date and numbering. Description and notes with quotes and newlines come back byte for byte. A single deadline still stays outside any group. Finally, the private-slot list must lose the two slot declarations, or the link would fail on slots that have no definitions.